Two things make the main window feel unfinished. First, commands finish silently: after Save, a master backup, or an import or export of changes or tables (from the menu or by dropping a file), nothing says what was done or which files were written. Users can't tell whether it worked. Second, when the Edit History or Changes panel is opened, the layout often gives it only a line or two, so it is useless until dragged larger. Wanted: a short status-bar message naming what a command did, and nothing when it did nothing. Panels should open at a usable size, and a panel the user has already made larger should keep its size.

Today the import and export handlers in ConnectControls call the modcommands functions and drop whatever they return. OpenDropped does the same for dropped JSON and table files. WriteSave marks the document and history saved, updates the disk notice and returns true, with no visible acknowledgement. mnuMaster_Click calls saving::WriteMasterBackup only when the confirmation and the disk check pass, but it never learns whether the write succeeded. The history dock is a plain QUndoView, and neither dock gets any help with its size, so each one takes whatever the tabs leave over.

For feedback, I want one small helper, Report, that shows a string in the status bar and does nothing when the string is empty. That lets each modcommands function describe its own result. A cancelled dialog or a refused import can simply return an empty string, and no stale or misleading message appears. This means ImportChanges, ExportChanges, ExportTables, ImportTable, ImportChangesFrom and ImportTableFrom all have to return a QString, so those signatures and their callers need a look. The save message is built in WriteSave from the writes it was given. Entries flagged isBackup are noted rather than listed, and the user sees the saved file names plus a note that backups sit beside them. For the master backup, WriteMasterBackup must report success as a bool so that a failed write produces no "Made master backups" claim. The names come from saving::MasterBackupWrites on the same FilesToSave, which keeps the listed names consistent with what was actually written.

For the panels I considered setting a minimum size on the dock contents. I'm rejecting it because it would stop the user from ever shrinking a panel below that size. What I want is a one-time nudge each time a panel is shown. FitPanelWhenShown connects to visibilityChanged and defers the measurement with a zero-delay single shot, because at the moment the signal fires the layout has not yet placed the dock, so its size is meaningless. When the timer runs, I skip docks that are hidden again, floating, or without a widget. Then I compare the widget's current extent with the useful size along the axis that matters. Height counts for the top and bottom areas, and width for the left and right. Only when the panel is smaller do I call resizeDocks, adding the difference between the dock's size and its widget's size so the title bar and frame are accounted for. A panel already larger is left alone, which keeps the user's choice.

The useful sizes come from the content. For history, that is a width the view can report and twelve lines of its font's line spacing. This is why the dock uses a HistoryView in place of QUndoView: it must still accept the stack, still support setEmptyLabel, and also expose UsefulWidth. For changes, it is sixty average character widths by a content height the changes dock reports through UsefulContentHeight.

One detail I need to keep straight is that both sizes are always computed, but only one axis is used, depending on the dock area. A docked panel can only be stretched along the axis the neighbouring tabs share with it.

Tests should pin down several things. An empty report leaves the status bar untouched. A save message lists only the non-backup file names and mentions backups when any write is a backup. A failed master backup shows no message. A panel shown too small grows, while one already larger does not shrink. Test doubles for the asker interface also need whatever new methods it gains, such as ShowRefusal, to keep compiling.